While the create-album page is uploading, the main window still responds to a close, the sign-out, its tabs and its album selector. If the session changes meanwhile, later requests of the run may name another account. Also, once Velbo stops answering, every remaining spread waits out its own time-out. A run should stay tied to the photographer it started as, and should give up promptly when the service goes quiet.

Today createNewAlbum reads wm->userId when it builds the form, and it quietly returns if wm is gone. Nothing stops the user from signing out or switching the page while the run waits on the network. I want to record the account in the Snapshot (an adminId field) once runCreate has confirmed the sign-in, and use that for every request of the run. I also want the main window to refuse those actions while the page is locked, the way it already does during a dialog's run. DialogRun::Scope already produces that beep behaviour. So I hold a std::optional of it, emplace it in setLocked(true) and reset it in setLocked(false). Tying it to the lock means every path that unlocks the page also releases the guard, so I don't need a separate release.

For the stalls, uploadSpread returns a plain QString today, so it cannot tell "this file failed" apart from "no reply came". I make it return a small SpreadOutcome that holds the failure text plus a stalled flag. Once a spread stalls, uploadNewSpreads lists every later spread as not sent and stops. A missing upload folder counts as not stalled. Tests should pin down that one time-out skips the rest and reports each of them, that the run's requests carry the snapshot's admin id even if the session changes, and that the lock's guard is released on every way the page unlocks.